The binary STL export test is meant to check that each facet's normal faces the way the grid's normals say. Today that check is optional: it runs only when the grid happens to have normals, and it compares every facet against the first normal, not the normal at that facet's own corner. The test should always make this check, per facet, with a clear margin.

In StlBinaryFacetsFollowTheWalk, each facet's normal is already checked for unit length and against the cross product of its corners. The orientation check then does `grid.normals().empty() ? KVertex{0,0,0,0} : grid.normals()[0]` and asserts only inside `if (!grid.normals().empty())`. Since makeDoc probably produces a grid with no normals, that assertion likely never runs. When it does run, it always uses normal 0, which says little about the other facets. The only requirement is a dot product greater than 0, so a facet that is nearly perpendicular to the grid normal would still pass.

I'll call `doc->computeNormals()` under ASSERT_TRUE near the top of the test, so normals are guaranteed to exist and setup fails loudly if they can't be computed. Then, for facet f, I'll compare against `grid.normals()[corners[f][0]]`, the normal at the facet's first corner. I'll keep the mirrored z term (n.z * gn.z subtracted), matching how the corners are mirrored, and raise the threshold to 0.5 so the facet must point roughly along the grid normal. I still need to check that computeNormals does not change the exported bytes, because the export happens before normals exist. It would be worth confirming this call ordering is intended.